The benchmark's start measurements compare our pair player against a single plain mpv only, and that says nothing about how well two independent tracks can be started together without us. We need reference rows for two-track starts. One row should use two separate mpv processes, film and translation, both unpaused. The others should use the sound server alone, with one client playing two streams, both with and without server-side synchronisation. Each row should report each track's click-to-sound and the offset heard between the two. Without these baselines we cannot tell whether the pair's inter-track offset is good or merely typical.

Today the start section of main measures click to sound for the pair and then for one reference mpv. It builds a Report::Starts for that reference, fills only filmMs, and adds it to the report. There is no figure for the other thing the pair's rows carry: how far apart the two first bursts land against where they should. A reader of the report sees that number for our pair alone and has no idea what an outside arrangement would manage. What is missing is a set of reference rows that are measured exactly as the pair is.

I want three such rows. The first is two mpv instances, started paused, loaded, then unpaused through their IPC sockets. MpvReference::clickToSoundOfTwo gives me each start's recording, both unpause times and both positions read back from the paused players. The second and third drop the player entirely and use PulsePair::clickToSound. It plays both decoded tracks as two streams of one client, uncorked either back to back or with linked set, where the translation's stream is synchronised to the film's. The two Pulse rows differ only in that flag, so I loop over false and true and derive the kind text from it. Having both shows whether linking in the server buys anything over two quick uncorks.

All three rows need the same arithmetic, so I put it in one helper, addTwoStarts, instead of copying it. For each track it takes firstSounds from that track's ClickToSound to get click to sound in ms. It takes firstBursts to get where each track's first burst was heard and which position it carried. The offset is the film's (at − position) minus the translation's, minus the due offset, which is translation position minus film position. A plain mpv stands where its film's sound begins, about 23 ms of AAC priming after the translation's 0, so the due offset cannot be assumed to be zero as it is for the pair. That is why each source reports where each stream really stood. The translation also needs its own ClickToSound on SignalLayout::translationBand with the translation's calibration, built next to the existing filmSound.

Edge cases: firstBursts may return an empty optional for either track if no burst is found. In that case apart becomes NAN rather than a made-up number, and the report and median code will probably need a look to be sure NaN does not poison them. firstSounds' front is used directly, as for the single reference. The helper also records how far apart the two requests were issued, in writesApartMs, since a wide gap there explains a wide offset without blaming the server. It sets row.reference so these rows are styled as references.

Since these runs are noisy, I print each start to stderr. The line holds the start's index, the one-minute load average read from /proc/loadavg, both click-to-sound times, the offset rounded to hundredths of a ms, the request gap in µs and both positions. A slow run can then be told apart from a loaded machine. Report::Starts needs translationMs, apartMs and writesApartMs fields, and the report's output must render them. The build needs the new PulsePair source and libpulse linked in.

To check it, a run with a few mpvStarts should give the linked Pulse row an offset near zero. The two-mpv row should give one whose size reflects process scheduling, with positions near 0 for the translation and near the priming for the film. A start where a burst is missed should show up as NaN and not as zero.